The startup benchmark measures whether the login screen loads without pulling in heavy libraries and how long each deferred module takes to load. It ignores networking, which is now loaded on demand for network printers and VIES lookups. The benchmark should guard against the network libraries loading at login, and it should report that module's load time like the others.

Today the benchmark keeps a list, kLeftForLater, of library name fragments that must not be mapped by the time the login screen is up. The list covers the program's own libtillora_ modules plus Multimedia, Pdf, PrintSupport, cups, ZXing and pulse. In main it then times each deferred module through moduleLine: printer queues, PDF printing and the camera scanner. Networking is now a lazily loaded module, but nothing here checks that libQt6Network stays out of the login path. Its Kerberos dependency, libgssapi, probably comes in with it and is not checked either. A regression could quietly put them back.

I add both fragments to the list, which forces a reflow of the array's layout. I also add a moduleLine for NetworkModule, labelled for network printers and VIES, which needs the network_module.h header. Fragment matching is by substring, so "libgssapi" probably also matches versioned names like libgssapi_krb5. A run should confirm that neither library is loaded at login and that the network module's time is compared against kGoalModuleMs like the others.